The data-file code that opens, closes and loads a file still reaches into the values pane's internals. It sets the count colour, the sort key and direction, clears and hides the statistics memo, resets the grid's row count, caption and selection, and detaches and reattaches the grid's column-width handler. The values pane should own its own reset rules, so that opening, closing and loading a dictionary just tell it what happened. The window header should then describe the pane as its own unit. Users should see no change in behaviour.

Today OpenDataFile sets Values.CountColor to blue and, at its end, resets Values.SortDescending to false and Values.SortKey to 1. GetVarInfo clears and hides Values.Memo1, and when the dictionary load brings a warning it turns CountColor red. CloseItemClick does the most. It shrinks StringGrid1 to MinValueRows, calls startValueRows, zeroes ValueRowCount and FrequencyTableShown, clears the memo and Label1, clears the selection, and restores the label column with the width handler detached around the restore. Each of these touches a field or helper that belongs to the values pane, so the datafile code has to know its internals.

I mean to replace them with intent-level calls on the pane. StartFile covers the new-file reset of colour and sort state. HideStatistics covers the memo. MarkCountsEstimated covers the red colour. Clear covers the full close reset. I choose named operations over simply moving the lines, because then the pane can hold the width handler, fitValueRows and the row helpers privately. Those helpers can leave the TForm1 header, and the header comments can point at ValuesPane.

One ordering detail matters. The sort reset used to run after GetVarInfo, and now it runs inside StartFile beforehand. The sort reset touches only sort state, but I should check that nothing in between reads SortKey. Inside Clear the handler must still be detached while the label column is restored. Tests should pin down that an open gives blue counts with key 1 ascending, that a warning turns them red, and that a close leaves the grid at the minimum rows with empty caption, memo and selection.